The box-counting code keeps its whole occupancy machinery private: the image-overlap arithmetic, the per-side bit levels, the halving from one side to the next, and the pass that reads pixel rows in memory order and ORs pairs of them into the side-2 level. Other measurement code probably needs the same levels, and today it would have to copy all of this. I want that machinery usable from elsewhere, with every count unchanged, including bottom-up images, odd region offsets and regions that hang off the image. The folder-batch code's image-extension check should become shared too.

Right now countPerSide does everything inside an anonymous namespace. It relies on ceilDiv, the Overlap struct and overlapOf to clip the region to the image. It uses OccupancyLevel and levelShape to describe one bit per box for a given exponent, and halveLevel to OR 2 × 2 boxes into the next side. It also has a hand-written loop that reads pixel rows. That loop walks rows in memory order, from the last row when image.stride is negative, because reading memory backwards is slow. When side 2 is wanted, it reads the upper and lower row of each box row into rowA and rowB, ORs them, and halves the result into the level. When only side 1 is wanted, it just classifies each row. None of this can be reused, because it is private to this file.

My plan is to move the general parts into a measure header next to bit_rows and row_classifier. That covers the clipping helpers, the level struct with its shape function, the halving step, and the row-reading pass itself. I also want to give the level a way to report its total word count. The expression rows × wordsPerRow currently appears in three places: in occupiedBoxes for black pixels, when the side-2 level is sized, and when each next level is sized. I could move only the struct and leave the row loop here. But the loop is the fiddly part, with its backwards order, the edge rows where upper < 0 or lower >= ys.length, and the column shift from xs.offset & 1. Any second user would have to copy it. So the loop moves too, and it takes the per-row work as a callback. Classification and the running pixelsInClass sum stay here, because they are specific to this count.

The callback has to get a row index and a word buffer, exactly as readRow does now. The shared reader has to reproduce the old behaviour precisely. When both rows of a box row exist, it must read them in memory order (lower then upper when going backwards) before ORing. At the top or bottom edge, a row pair can be cut off by the image, and then it reads only the one row that exists. It must also halve using the same column shift as before.

The side-1-only case needs care. At present the level's bits are only allocated when sideCount >= 2. In the new version I still build the level shape every time, but I only fill in bits in that case, so the reader has to treat a null bits pointer as "read every row, halve nothing". Otherwise it would write through null. boxesOnImage and occupiedBoxes stay in this file, but they now use Overlap and ceilDiv from the header, so the include has to come first. The per-thread Scratch stays local.

Alongside this, the batch code's extension test moves into the image-file module, so the folder scan and anything else share one list: .bmp, .png, .tif, .tiff, .jpg and .jpeg in any case. Because it now takes a plain string, it has to find the name after the last slash itself. It also has to reject a name whose only dot is at the front, as the filesystem extension rule did.

Tests should pin down that the per-side counts are identical before and after. They should cover both signs of stride, odd and even xs.offset and ys.offset, regions partly off the image in each direction, black and non-black pixel classes, and sideCount of 1 as well as several. For the extension check, the tests should include mixed-case names, a directory path containing dots, and a hidden file such as one named ".png".